Keeping a user's old file as a backup always writes to <name>.bak. A second keep overwrites the bytes an earlier one saved, and a link at that name is written through. Every earlier backup should survive. When keeping fails, the user should be told why and nothing should be replaced.

Today KeepBackup(fileName) reads the file and writes it through ReplaceFile to BackupName(fileName), which is always <name>.bak. ReplaceFile follows a link, so an older backup is lost whenever the same file is kept twice with different contents, and a link at .bak is written through. Installation's KeepReplaced calls ReplaceFile on BackupName directly. SetupDriver promises the user a .bak name in the dialog, then only tries to keep the file under the lock after the setup dialog has run. If that keep fails, all the user hears is a generic write error. I'll have KeepBackup search .bak, .bak1, .bak2, … for the first name that is absent or already holds these same bytes. It writes a new file there with the original's permission bits and replaces any link at that name instead of following it.

KeepBackup should return the name it used in `kept` and a cp1251 log line in `why` on failure. That lets callers name the real backup or explain the refusal. ReplaceFile and BackupName leave this header. Callers move to platform::ReplaceRegularFile, and CopyFileReplacing probably goes through it as well. SetupDriver should keep the file before ExecuteDriverSetup, say either where the bytes went or why setup is not opened, and return false on failure. Tests should pin down the following. Two keeps with different bytes land in .bak and .bak1. A repeat with the same bytes reuses the existing name. A link at .bak is replaced while its target stays untouched. An unreadable source gives false with `why` filled in.